When the main window is enlarged, only the tool bar follows the new width. The chart stays at its fixed size and position, and the control panels stay where they are, so a large screen leaves empty space around a small chart. When the window is made small, controls can end up outside the client area, and the Run button can go with them. The chart should take up whatever room the window gives it. The panels should keep their own size below it. Run should stay reachable at any window size, with the panels scrolling once they no longer fit.

Today the client area is laid out at fixed positions. The only thing that reacts to size is resizeEvent, which stretches ToolBar1 to the width of ClientArea. The comment there says every other control keeps its place. The current test pins exactly that: at 1300×800 and at 640×480, Chart1 stays at (8, 51, 1000, 360) and Panel1 stays at (896, 421, 111, 279). A full-screen window therefore shows a 1000×360 chart in a sea of grey, and a small window clips the groups and buttons.

I plan to give the client area a real layout, with the panels placed in a scroll area named PanelArea and the chart taking the rest. I'll keep the existing geometry as the baseline instead of redesigning it. At the window's default client size, the chart should still measure 1000×360 at (8, 51). Every extra column and row then goes to the chart, and the groups sit 7 rows below it at their own size. I'd rather not simply let a Qt layout stretch everything, because the panels must not grow, and the chart needs a floor. Its height shrinks only down to 120 rows. Below that the panels can't fit, so the scroll area shows its horizontal scroll bar.

To do this I'll drop resizeEvent and react to ClientArea's resize in eventFilter. I'll also add buildClientLayout and layOutClient to the form's header, with their code in layout.cpp. The test should cover 1014×750, 1300×800, 1920×1050 and 640×480. At each size it should check four things: the tool bar width, the chart growing by exactly the change in client size (or sitting at 120 when the panels scroll), GroupBox1's top-left corner, and Button1 and Button2 staying inside the client rect. The scroll bar should be visible only in the smallest case.